The map repaints all its labels every second, and with ten thousand sites that is about twenty thousand labels. Text measurement then becomes a hot path. The width cache is cleared far too often, every lookup allocates a new key string, and line heights are asked of Qt again on every call. Each measurement should cost next to nothing once it has been seen.

QtRuntime::TextWidth builds a fresh std::string key on each call from the text, the raw bytes of font_size and a bold flag, and looks it up in text_widths_. When the map reaches 20000 entries it clears it completely. Twenty thousand labels sit right at that limit, so the cache empties again and again, and each lookup pays for an allocation even when it hits. TextHeight builds a QFontMetricsF every time it is called. I raise the limit to 1 << 17 so that the full label set fits with room to spare. The key goes into a reused member string, width_key_, with assign; after warm-up it allocates nothing, and only a miss copies it into the map.

Heights depend only on size, so I keep them in a std::map<double, double> keyed by font_size. There are few distinct sizes, so this map needs no cap. Both members go in the header. Canvas::Print also stops measuring text that repeats its previous draw, which lightens the load further. A test should check that widths and heights are the same on a hit and on a miss, that the bold flag and font size keep entries apart, and that results stay correct after the width cache overflows and is cleared.